Start-up feels slow, and nothing says where the time goes. I want the launch broken into timed phases: window creation, background music setup, building the first title scene, and initialising it (pictures and shaders). That way the slow part can be found and fixed without guessing.

Right now StartScenes does three things in one go. It initialises GLEW once, creates and plays the "BGM" MusicPlayer, and calls StartScenesWith(MakeFirstScene(context)). Because the scene construction is nested inside the start call, the two cannot be timed separately. Building the first title scene means the tube, the field and its warm-up. Its Init means loading every picture and shader. I expect either could dominate, so I split the call. I build the scene into a local Scene* first and time that. Then I time StartScenesWith(first) on its own and record the two as "scene_build" and "scene_init". I also time the music block as "music".

I also call the shader-build watcher before any of this, so that compiles during Init are attributed. The run loop also records "window" and "start_scenes" around its own steps, so these phases should nest inside that timeline. The profiling helpers should probably be cheap no-ops when profiling is off. That needs a look in the profile module. A test should check that phases come out in order with non-negative durations, and that StartScenesWith still receives the same first scene.